Calls whose nesting sits in an argument other than the last, such as coalesce(coalesce(..., 1), 1), still render recursively. Each level costs a stack frame and a copy of all the text below it, so very deep statements of this form need a deep stack and quadratic copying. Such calls should render as flat and as cheaply as calls nesting in their last argument, with identical output.

Today the spine handles a call by rendering every argument except the last through the list slot when it opens the level. The last argument becomes the deep part. So f(f(a, 1), 1) gets nothing from the loop: the nested call sits among the earlier arguments and goes through ordinary recursion. I want the deep part to be the last argument that might nest, falling back to the last argument when none does. Opening the level renders the arguments that come earlier in source order. Closing it renders the ones that come after.

That means the level has to remember two things: whether the earlier arguments produced text, and which argument record it descended into. I add listed and place to level and carry them through kept_level in render_levels. I then rebuild the list slot's joining by hand. An argument is appended after ", " only when something before it gave text; otherwise it stands alone. The search has to stop at a record with no expression, because that is where the list slot stops. The records are chained from the last argument back, so close_call gathers them before it renders them in order. The type rule has to run after everything is rendered, since sum reads its last argument.

The equivalence test should mix arguments that give no text (unknown operators, failing casts) before, at and after the nesting argument, plus null records. A recursion test and a first-argument scaling benchmark cover depth and cost.